The benchmark's MJPEG frames are not like what real cameras send. Today each test page is saved through Qt's JPEG writer, which gives neither 4:2:2 chroma subsampling, which is common for webcam MJPEG, nor restart markers. Lumen now splits a frame between its threads at a restart marker when the frame has one, and the benchmark cannot measure that path. The benchmark should produce 4:2:2 MJPEG frames both with and without restart markers. The restart-marker variant should run as its own format, so the two decode paths can be compared on identical pages.

Right now BenchFrames::make renders each page, converts it to YUYV and encodes a JPEG by saving the QImage into a QBuffer with quality 85. Qt's writer picks its own sampling and never emits restart markers, so every MJPEG frame in the benchmark takes the unsplit decode path. That makes the benchmark blind to the multithreaded split, and it also misstates typical camera input, which is usually 4:2:2.

I'll drop QBuffer and write a small encoder on libjpeg directly. It converts the page to RGB888, compresses into a memory destination at quality 85 (the same as before), sets component 0 to h_samp_factor 2 and v_samp_factor 1 for 4:2:2, and sets restart_in_rows to 1 when markers are wanted and 0 otherwise. I could have kept Qt for the plain variant and used libjpeg only for markers, but then the two MJPEG formats would differ in more than the markers and the comparison would be muddied. So both variants go through the same function. jpeg_mem_dest hands back a malloc'd buffer, so I copy it into a QByteArray, free the buffer with std::free and destroy the compressor. Scanlines come from constScanLine through a const_cast, since libjpeg only reads them.

The project needs to link libjpeg and find jpeglib.h, and that build change still needs checking. BenchFrames gains an mjpegRestart vector next to mjpeg. The bench header gains a MjpegRestart format, a display name for it, and byte selection for it, so runs cover it. A sanity check worth having: the restart variant should actually contain RST markers and the plain one none, and both should decode to the page size. Correctness of the split decode itself is covered by the decoder tests, which compare it against a whole-frame decode.